A scan estimates the field misalignment of each shot, then estimates the segments and joins that contain those shots over the same sampled frame pairs. Each estimate measures every pair's blocks from scratch, so the same frames are measured several times over in one scan. That is slow on long streams. Measuring each pair once per scan, and reusing the result for later estimates over the same frames, should make scans faster. Every estimate must give exactly the answer it gives today. Reuse must stop when the search settings or frame size differ.

Today `MeasurePairs` runs `MeasurePair` on every sampled pair it is handed, every time it is called. `ScanFrames` estimates each shot and then estimates segments and joins whose pair lists overlap those shots, so the block measurements for the same stream frames are computed again and again. The measurements depend only on the two frames' pixels and on `maxShift` and `maxMotion`, plus the frame size. They do not depend on where the pair sits in the list, except for the `pair` index stored in each `BlockSample`. That makes them reusable.

I want a per-scan cache that the caller creates and passes in through the settings: a `measurementCache` shared pointer on `EstimateSettings`, mirrored on `EstimateChoice`. `SettingsFor` has to copy it across, and `ScanFrames` creates one cache for the whole scan. I considered keying on pixel content, but hashing whole planes costs a real share of what a measurement costs, and frames are only borrowed views. Handing precomputed measurements back through the API would also work, but it would widen the public surface for every caller. Keying by frame number is cheap, and within one stream the number names the frame. The key also includes whether the pair has a next frame, because a pair without one measures differently. The cost is that the cache serves one stream only, and I will say so in the header comment. Each entry records `maxShift`, `maxMotion`, width and height, and a lookup whose settings or size differ counts as a miss.

Some edge cases need care. A cached `PairMeasurements` carries the index the pair had when it was first measured, so on a hit I renumber every sample in `withMotion` and `withoutMotion` to the pair's current index. Otherwise a later part whose pairs sit at other places in the list would attribute blocks to the wrong pairs and split stretches differently. Pairs built from averages of several frames carry frame numbers that do not name stream frames, so `MeasurePairs` takes a `cacheable` flag and skips the cache for them. Measurement runs on several threads and a scan may share the cache, so lookups and insertions take a mutex. The cache needs a bound: `kCachedPairs` at 2048 entries, evicted oldest first through a deque of insertion order. Rewriting an existing key does not push it onto the deque again.

The test should show that caching never changes an answer. It builds a pan whose first seven pairs are misaligned by 1 pixel and the rest by 1.5. Estimating the whole run with the cache must match the plain estimate in every field I compare, and that run should find two stretches. A later part from pair 4 onward, taken with the cache already warm, must also match plain, which exercises the renumbering.

The test should also pin down the keying itself. For a different pan with 1 pixel throughout, the plain estimate over pairs 6 to 12 gives 8 eighths. The cached estimate under the same frame numbers returns the stale 12, which shows the cache answers by number and not by pixels. With `maxShift` widened to 16, the entries no longer match, so the estimate measures afresh and gives 8 again.